Record files whose permissions deny writing still get changed: appending, overwriting a record or rewriting a list replaces the file anyway, so a user who marks a list read-only cannot protect it, and running as superuser makes that worse. A read-only file must never be changed or replaced by any of these writes. The write must fail with the usual message, the file must keep its bytes and its mode, and the in-memory list must stay as the file is. This holds for damaged files too. When a damaged file's original cannot be fully kept aside first, it must not be written, and no stray copy should be left behind.

Today WriteRecordFile checks only that the list fits in an int32 count, then hands everything to platform::ReplaceFile. That writes a temporary file and puts it in place of the target. Replacing a file that way probably depends on the directory's permissions, not the file's, so a 0444 file in a writable directory gets swapped out like any other. The new file probably doesn't keep the 0444 mode either. Append and StoreWithOverwrite probably reach the file through the same route, so all three writes ignore the user's read-only mark.

The obvious fixes fall short. Letting the replacement fail on its own doesn't work, because the rename doesn't care about the file's mode. An access-style check passes for a superuser, who passes every access check. So the rule has to come from the file's mode bits. The store checks them before it writes anything, both in WriteRecordFile and in the preparation step that runs before the first write to a file. That step is also where a damaged file gets copied aside. The mode check has to come before the damage check, so a read-only damaged file is refused without a .damaged side copy ever appearing.

The second case is a damaged, writable file whose side copy can't be made whole. Here the write must be refused, the copy half made must be removed, and the original must stay as it was. For a damaged file, only a non-empty kept-copy path counts as ready. A failed copy therefore stops the write, and the store keeps the three records it had.

For the test, I loop over append, overwrite and rewrite, each on a healthy file and on one with trailing "partial" bytes. For each I build a fresh a, b, c file, chmod it to 0444 and record its bytes. Then I expect the write to return false and the messages to be exactly "Fail to write rec to file.". The file must keep its bytes, Names must stay a, b, c, the directory must hold one entry, and stat must still report 0444. The rewrite case first drops the last record from the in-memory list and reloads after the failure, the way a caller would. That checks the list still matches the file and not the edit. I restore 0644 at the end of each pass so the next iteration can rebuild the file. The comment on the test should say the rule is the file's mode, so it holds for a superuser.

For the copy-failure case I use the FailingWrites fixture. I append "partial" to the file, then cap the file size at the healthy length with FileSizeLimit so the copy can't be completed. The append must fail with the one message, the file must keep its damaged bytes, Count must stay 3, and the directory must hold only the original.